The history benchmark measures only the write side: the store's CPU share, its busiest second, the rows written and the database growth per room per day, each beside a run without history. Nobody knows how long it takes an operator to open one room's year in the room history window and see it drawn. We want that figure, set beside the same rows read with one plain SELECT and drawn point by point, so the cost of the window can be judged.

Today the benchmark's main builds a QCoreApplication, creates temporary user dirs, plays a day of events with and without history, and prints each figure beside its baseline with line(). Nothing in it touches widgets, so it cannot open the history window. The window is a QWidget with charts, so the program needs a QApplication. To keep it runnable on a headless build machine, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so anyone who picks a platform keeps their choice. The QCoreApplication include becomes QApplication.

I put the drawing measurement in its own file, historyRoomDraw.cpp with a header, and not in this one, which stays about the write path. It exposes printRoomDrawFigures, and main calls it last with dirs.dataHome(). That hands it the database the run has just filled, so it reads real rows and needs no second store of its own. The baseline has to be honest: the same rows fetched with one plain SELECT and drawn point by point, so the difference is what the window's reading and drawing cost. It should wait until the window has actually painted, not just until it is built. The header comment needs a third figure added to its list. Whether a year of data exists when hours is below 24 still needs a look in the new file.